The Auto Fit unit tests have grown to repeat checks that the recorded UI scenarios already make, or could make more directly: the refused fit range and its messages, D's fit boxes following the species rows, the exact-reproduction report, a concentration fit ending where it began, and a fit started again after Cancel. Two copies of the same expectation must now be kept in step, and they slow the unit suite. I want each of these behaviours checked in one place, as a scenario. Each trimmed test file's opening comment should name the scenario a reader should look at instead.

This file opens with a comment listing what it covers: jittering potentials, a charging region left out with the fit range, D fitted, and the fit range's refusals. Two of its tests work almost entirely through the dialogs. AFitRangeThatCannotBeFittedIsRefused types texts into FormExpr.TextFitRange and checks the exact message. It expects "0,1 0,2" to be refused as not a list of potential ranges. It expects "0.098 0.104" to be refused because it leaves 1 of the 121 measured points, fewer than the 3 needed for 2 fitted parameters. It expects "0.098 0.111" to fit 3 of 121 points. DiffusionFitBoxesFollowTheSpeciesRows checks that the D boxes at slots 24 to 29 show and hide with the species rows, ticks slot 26, and reads the 1e-7 and 1e-3 bounds. None of this touches the numerics that the rest of the file is about.

These are UI behaviours: a message shown, the report left without "Least square", controls shown and hidden. A scenario that clicks the menus and compares the messages and the report expresses them more plainly than a C++ fixture. Keeping both means two places to update whenever a message's wording changes. So I am moving them out. The refusal cases and D's boxes go into a trim_ui_fit_range scenario. The header comment then lists only what remains here and points to that scenario next to ui_fit_refusal_keeps_measurement and fit_grid_refusal.

The refusal checks must keep their edges when they move. The scenario should keep the malformed list, the range with too few points, and the range that is just enough (three points for two parameters). It should also assert that nothing is fitted after a refusal, not only that a message appears. For D's boxes it needs the A + e = B case, where only two rows are visible. It also needs the case where adding species C and D shows slot 26 with its 1e-7 to 1e-3 bounds when ticked, and the case where removing them hides both the box and its bound field.

The same trimming applies to the other fit tests. ExactReproductionEndsAtOnceWithTheFullReport pins the report layout: flag -1 after one iteration, and flag -2 with an empty table when nothing is ticked. That belongs in a report scenario, which the trim_ui_fit_* family covers. Once it goes, the using testing::Curve declaration is unused and goes too. AFitOfTheConcentrationEndsAtTheOneMadeUp moves to trim_ui_fit_slots, so fit_report.h is no longer needed in that file, and its header says where to look. The LongFit test for a fit started again after Cancel overlaps the simulation cancel test. I will fold its point into that test's comment: Cancel is one flag for fits and simulations alike and is not left standing. The script tests for column refusal and misspelt names are probably better as scenarios as well. I still need to check which remaining code in that file uses what.

I am not touching the tests that stay. TheDiffusionCoefficientIsFitted still checks log-symmetric intervals and the caption. BoundsHoldTheParameters still checks held parameters and unclamped starts. Both need numeric tolerances that a scenario compares poorly.

The risk is lost coverage. Before deleting anything I will confirm that each scenario asserts the exact message strings, point counts and visibility changes listed above, and fails when one of them changes. Only then do the unit tests go.